The sources do not follow the project's formatting style. Short functions sit on one line, and a long constructor call is wrapped at its arguments. Reformat them to match the configured style so that formatter runs stop producing noise and reviews stay focused on real changes.

This is a formatting-only pass with no change in behavior. OwnPath currently has its body on the same line as the signature. In GetTempFolder, the assignment of p.runFolder from std::make_unique<RunFolder> breaks inside the argument list, so RunNumber() falls onto a continuation line apart from SystemTempPath() and SaverBaseName(p.ownPath). The settings code has the same pattern: UserSettingsPathBeside is a one-liner. The formatter configuration probably disallows single-line function bodies and prefers breaking after the assignment operator over breaking between arguments. That explains why these spots drift whenever the formatter runs.

I will put each function body on its own lines and break the make_unique assignment right after the equals sign, keeping all three arguments together on the continuation line. I am not touching any logic. The lock, the early return on p.overridden, the lazy creation of the run folder and the value_or fallback all stay exactly as they are. No new test is needed. Existing tests should pass unchanged, and running the formatter again afterwards should produce no further edits in these files.